Dropping a picture file onto the window reads and decodes it on the event loop, so a large or slow file freezes the window until it is done. Reading and decoding should happen off the UI thread, with drops still taking effect in the order they were made.

Right now a DropHandler's copy_out hands back a plain std::function<void()>. DropQueue::add stores it and later runs it whole from the event loop in run_waiting. For a file drop that one piece of work reads the file, runs intake_picture, and then either shows the background or warns. All of that happens on the UI thread, which is what stalls the window. I want to split the work in two. The first part reads, decodes and places the picture and touches nothing in the window, so it can run on a worker thread. The second part records the undo history and sets the background or shows the message, and it has to stay on the event loop. So copy_out has to return DropQueue::Prepare instead of a void function. I also split take_picture_file into file_arrived and show_arrived, so the pure part no longer needs CommandTargets.

Order still matters, so the queue starts one worker at a time and only starts the next piece after the previous Finish has returned. A nested event loop inside Finish must not start another piece early. A Prepare that throws should leave the window untouched. The queue can also be destroyed while a worker runs, so the posted Finish must check a weak handle and the destructor waits for the worker. Each handler that returns from copy_out needs a look. Tests should cover: drops finish in order, a failing file gives its message, and destroying the queue mid-work neither crashes nor runs Finish.